After a large depth error, such as a drift step or a late join, the latency steering overshoots its target depth. The depth it reacts to is smoothed and arrives seconds late, so the rate correction keeps going past the target. It should return without overshooting, within the existing rate-deviation and slew limits.

At present the steering builds its rate controller from VariableRateResampler::kMaxDeviation alone, so the loop does not account for the slew limit when it plans a return from a large error. kSlewPerSecond is 60 ppm/s, the rate chosen to stay above the SINAD goal while still turning a 600 ppm drift step round in 10 s. The depth the controller sees comes through smoothing over one to two windows, so it lags by seconds. If the loop keeps ramping the correction until the lagged depth shows the error is gone, the real depth has already gone past the target by the time the slew-limited rate can turn round.

My fix is to give the controller a planning slew of kSlewPerSecond / 2.0. With that, it starts easing off earlier, as if it could only decelerate at half the true rate, which leaves room for the lag. I would rather not lower kSlewPerSecond itself, because that would give up the 10 s turnaround. The controller's constructor probably needs a second parameter for this, and that still needs a look. I will also add a comment where kSlewPerSecond is defined. A test should apply a large drift step and check that the depth settles without crossing its target. It should also check that the SINAD window still meets 85 dB.